The start-up routine ZMAB000 is one long function that runs the whole opening sequence. That sequence sets up the window and the elective-surgery notice, checks the installation folder, draws the main screen, verifies the users and host control tables, prepares the month tables, handles the login and the reorganisation, and finally shows the menu. The steps are marked only by comments, so it is hard to see the order at a glance, reason about one step, or change a step without disturbing the others. The routine should read as a short list of named steps, and it must behave exactly as it does today.

Today ZMAB000 does everything inline, in this order. It sets the title, colour and size of the window, and shows the elective-surgery notice, which is acknowledged three times through MSG. It then makes a clean start by closing every table, resetting the run, clearing the gets and sending output back to the screen. Next it stops with a box if S_PA.DBF or S_VPA.DBF is missing, or if the current directory does not begin with "VUR ". Free space below kFreeSpaceWarning only produces a warning. After that it calls FRODAPE and draws the title line, the version and the F10 calendar key, then resets the login fields and shows TELMAB. It copies usamab from xusamab when USAMAB.DBF is missing. It reads and checks the host control table for the competence, sets WDATREF, WCODGST, WMESANO and WANO, and validates the S_IPU fields. It searches prcfec for elective procedures and waits for a key. Finally it prepares the month tables, calls ACESSO, reopens and reindexes everything and runs menu_bar.

The only structure is a set of comment headings, and the function holds a RunState& for its whole length. That hides which steps actually touch the run state. I want each heading to become a small function in the anonymous namespace, with the comment turned into a doc comment. ZMAB000 then becomes a plain sequence of calls. The natural boundaries are open_window, clean_start, check_installation_folder, main_screen, ensure_users_table, host_competence, read_installation, elective_notice and reorganise. FRODAPE, the db::close_all before prepare_month_tables, the ACESSO login and menu_bar are already single calls, so they stay directly in ZMAB000 where the order is visible.

The one real data dependency is the competence. It is read from the host control table and then written into WDATREF and used for the derived fields. So host_competence returns it, and read_installation takes it as a parameter. The handoff becomes explicit instead of flowing through a local variable across a long body. I could have threaded a RunState& through every helper. But only main_screen and read_installation write to the run state, so each of them calls run() itself, and the others do not take it as a parameter. elective_notice used to capture w in the locate lambda. It now copies WDATREF into a local string first, which keeps the predicate independent of the run state while the table scans.

The order must stay exactly as it is, because much of it is observable. The notice and clean_start clear the screen in sequence. FRODAPE must still come after the folder checks and before the title line. db::close_all must still come after the elective notice and before prepare_month_tables, because the notice leaves prcfec open. The early exits through stop_with_box and end_of_run now sit inside helpers. I am assuming they do not return, so that nothing after them runs; that assumption is worth a look. ensure_users_table switches to an early return when the file exists, which has the same effect as the old if-block.

Beyond this file, a related header rename elsewhere needs its include updated. Nothing else should have to move, because the new helpers are file-local and ZMAB000 keeps its signature.

A test should pin down the sequence rather than the structure. Against a fixture installation, it should check the order of screen writes and messages from the window title through the banner. It should check the stop boxes for a missing S_PA.DBF and for a folder not named VUR. It should check that usamab is created only when absent, and that WDATREF, WMESANO and WANO match the competence in the control table. It should show the elective text when prcfec has a matching PA_CMP and the other text when it does not.